Choosing About from the tray menu a second time opens another About box. Every click adds a new one, which is clutter and inconsistent with a single About dialog. Choosing About again should bring the open box to the front, so there is only ever one.

Today the mAbout action in frmSysTray's popup menu runs `(new frmAbout())->show()` unconditionally, so each trigger constructs a new form. The tray test only checks `forms::isLoaded("frmAbout")`, which passes whether one copy or several are loaded, so it never caught this. The menu's New Task and New Meeting items are already checked with `formsNamed(...) == 1`. I'll make About behave the same way. Before constructing, the handler looks up an existing form with `forms::find("frmAbout")`, which probably means including FormPort.h in the tray's source. Then it calls show and raise on whichever widget it ends up with, so an About box that is hidden behind other windows comes forward and is not duplicated.

The find result needs a dynamic_cast to QWidget. A null result just means no box is open yet, and that falls through to creating one. One thing to confirm: when the About box is closed, it should leave the forms registry. Otherwise find could return a dead or hidden form, but show still revives it. The test should trigger mAbout twice and check that exactly one frmAbout exists. It replaces the weaker isLoaded check.